The function test before and after the swap decides on its own whether the Konnektor is in the reference environment, and the other phases each do the same with their own code. All phases should follow one rule for this decision, so the routing test targets the same environment everywhere.

Today preAndPostCheck reads the umgebung endpoint and asks answerWith for an answer that holds "IS_PRODUCTIVE". If that answer comes back and the field equals false, it calls konnektor.setDevEnv(). Otherwise the routing test takes the production target. The new-Konnektor phase repeats this inline. The capture phase has a private markReferenceEnvironment built on findMember, and the verification compares the field yet again. Any later change to the rule would have to be made in four places, so I am moving the rule into a shared checks header and calling markReferenceEnvironment(konnektor, *answer) here.

I keep the answerWith gate in front of the call, as phase 2 does. A missing field is still named, and then nothing is marked. A failed read returns null, since answerWith now rejects ReadOutcome::Failed on an EndpointRead. That should fit the auto result of retrieveData with no further edit here.

Tests should cover four cases:
- IS_PRODUCTIVE false sets DEV_ENV.
- IS_PRODUCTIVE true leaves it unset.
- A missing field is reported and leaves DEV_ENV unset.
- A failed read leaves it unset.